Rhapsody's IDE interface DLL always looks for the driver on port 20005 unless Rhapsody sets a port itself. The DLL cannot read RhVTLDriver.ini, so a driver configured for another IDE port is never reached. The DLL should find the port the running driver actually listens on, and a driver restarted on a different port should still be found. A port that Rhapsody sets must still take precedence. The hang-up call's documentation should also say what happens to a request that is running on another thread when the connection is dropped.

Today the exported functions share one lazily built, default-constructed IdeClient. Unless IdeSetDriverPort is called, it talks to 20005, the only port the DLL knows. The driver's IDE port comes from RhVTLDriver.ini, and the DLL has no way to read that file. The driver will now write its ports under the user's registry key each time it starts, so the DLL can look the IDE port up there.

I give the client a function that returns the published port instead of a fixed number. The function is called for each new connection rather than once at load. If the DLL read the port once, a driver restarted on another port would be missed until Rhapsody reloaded the DLL. The lookup reads a REG_DWORD from HKEY_CURRENT_USER with RegGetValueW. I treat a missing value, a read failure, 0 or anything above 65535 as "none published" and return an empty optional, so the client falls back to 20005. The key and value names have to be reachable from this file, probably through ide_client.h, which the driver side includes as well. IdeSetDriverPort keeps priority over whatever the driver publishes, and I reword its comment to say so.

The IdeHangUp comment also needs updating. HangUp now ends a request running on another thread at once with -2 instead of waiting for it. Rhapsody may hang up while a download waits for its reply.

The client tests should pin down three things:
- A new connection after a hang-up follows a changed published port.
- SetPort overrides the published port.
- HangUp returns quickly during a pending download, the download gets kIdeNoReply, and the request is not sent again.

A driver-loop test should check that startup writes both ports.